When the editor is installed and started from some other working folder, it finds none of its data files, because it only looks where it is run. The editor should work in any folder: if a data file it needs to read is not in the current folder, the copy installed beside the program should be used. Files the editor writes, such as the map index, must still go to the working folder and never into the installed location. Names that include a folder should keep meaning exactly that folder, with no fallback.

Today resolveFileName returns the name unchanged if it exists. Otherwise it splits the name into folder and base, scans the folder with opendir/readdir for entries that match the base ignoring letter case, sorts the matches so every run picks the same one, and returns the first. If nothing matches, or the folder cannot be opened, it returns the original path. It only ever looks in that one folder, so a bare data file name fails whenever the current folder is not the install folder.

I'll move the case-insensitive scan into a helper, matchInFolder, that returns an optional match. With that, resolveFileName can try the named folder first and then a fallback data folder. The fallback is read from fallbackDataFolder in platform/data_folder.h, and main sets it from installedDataFolder("/proc/self/exe") at startup. I'll limit the fallback three ways. It applies only to reads, so resolveFileName gains a NameUse argument and openIndex passes NameUse::Write, since it opens with O_CREAT and must create the index in the working folder. It applies only to bare names (no slash), because an explicit folder should mean what it says. And it applies only when the data folder is non-empty, so nothing changes when no install folder was found. A local match always wins over the installed copy.

Every other caller of resolveFileName needs checking to pass the right NameUse, especially anything that creates or writes files. Tests should pin down four things: a bare name missing locally resolves into the data folder with that folder's letter case; a local file shadows the installed one; a Write use or a name with a slash never falls back; and an empty data folder leaves the name as it was.